Opening an input for conversion hangs or never finishes when the path is not an ordinary file. A FIFO with no writer blocks the open forever, and a device such as /dev/zero produces endless data. Directories are passed along too. Inputs should be limited to regular files, and callers should get a clear error that tells "no such file" apart from "not a regular file". A symlink that points to a regular file should still open.

Right now OpenInputSafely resets the output, allocates an AVFormatContext and hands the path to the demuxing code. The allow-list applies only to demuxers and URL schemes, so any filesystem object with a plain path gets opened: a named pipe, a character device or a directory. The open call itself blocks on a FIFO that has no writer, so a later timeout can't help. The check has to happen before anything is opened. I'll call std::filesystem::is_regular_file with an error_code so it doesn't throw. It follows symlinks, so a link to a real file passes. If the error code is set, the path probably doesn't exist and I return AVERROR(ENOENT). Otherwise the object exists but isn't a regular file, and I return AVERROR(EACCES). That leaves a small window between the check and the open, but it closes the common cases.

The header comment needs to list the new return codes. The test should cover a mkfifo'd file with a media-looking name, /dev/zero, a directory named like a video, a missing file, and a symlink to a real mp3, creating the FIFO, the directory and the symlink in a scratch directory. For each one it should assert the exact code and that the context is set only on success.